Over a lossy link, waiting for a path sends one request and then only waits. If that request or its answer is lost, the whole wait is wasted, so callers such as the loss test loop around short waits themselves. The wait should recover from a lost request on its own, within the caller's timeout.

Today wait_for_path sends one path request and then blocks on _path_changed until the path table holds the destination, the transport stops, or the deadline passes. The loss test, whose pipe drops ten percent of frames, works around this. It calls wait_for_path with a one-second timeout up to 20 times, hoping a later request gets through. That retry belongs inside the transport, so that every caller on a lossy medium, or on a connection still coming up, gets it too.

Inside the wait I will send another request when no answer has come, first after PATH_REREQUEST_FIRST (1.5 s) and then at doubling intervals. Each pass waits until the earlier of the deadline and the next resend time. I drop _mutex before calling path_request and take it again after. Doubling keeps a long wait from flooding the medium, which a fixed short interval would do. Once the deadline passes no further request goes out, and the I/O-thread early return does not change. The loss test then becomes a single 30-second wait. A new endpoint test should wait 2 s for a destination nobody answers and check that at least two requests for it were sent.